The SQLite storage backend repeats the same code in several places. The write-transaction handling (begin, commit, roll back on any exception and rethrow) appears twice. The loop that gathers the first column of a query's rows into a string list appears three times. The two row-count methods differ only in their SQL. A fix to any of these has to be copied by hand and is easy to miss in one spot. I want each of these patterns written once and the backend to behave exactly as it does today.

Today both createOrUpgrade and addTrade open a transaction with execute("BEGIN IMMEDIATE"), do their work inside a try block, call execute("COMMIT"), and on any exception run sqlite3_exec with "ROLLBACK", ignore its result and rethrow. In addTrade the commit and the return share the try block: the alert number is read, the commit runs, and then the number is returned. publisherNames, alertsAfter and alertDays each build a QStringList by looping on next() and appending text(0). tradeCount and alertCount each take the mutex, prepare a Query, step it once and return integer(0).

For the transaction I'll add a private member that runs a std::function<void()> between BEGIN IMMEDIATE and COMMIT, and on exception issues the same unchecked ROLLBACK and rethrows. A RAII guard that rolls back in its destructor unless committed is the obvious alternative. The existing code is already written as try/catch with a rethrow, though, and a callable keeps that control flow in one readable place without adding a class. I use std::function rather than a template so the member can be declared in the header and defined here. createOrUpgrade then wraps its layout statements and the user_version pragma in a lambda. addTrade declares `int number = 0` before the call, assigns it inside the lambda, and returns it afterwards. Because a throwing lambda never reaches that return, the caller still gets the exception and never sees a stale zero.

The helper must not take mutex_. addTrade already holds a lock_guard on it, and a second lock on a plain std::mutex would deadlock. Callers keep the locking they have now. The new count(sql) member is the opposite case: it does take the lock itself, so tradeCount and alertCount become one-line forwards that must not lock first. Two names need care. The alertsAfter parameter called `count` and the local Query called `count` inside addTrade will shadow the new member. Neither place calls the member, so this is harmless, but I'll keep it in mind in case either body changes later.

For the row gathering, a firstColumn() method on Query returns text(0) for every row still to be stepped. It has to be non-const because it advances the statement, and it can be called on a temporary, as in Query(db_.get(), "...").firstColumn(). In alertsAfter I chain it after the two bind calls. That depends on bind returning a reference to the same Query, which addTrade's existing count.bind(1, day).next() already relies on. std::max(count, 0) stays, so a negative count still means offset zero. An empty result still gives an empty list.

The Postgres backend gets the same treatment alongside this. Its trade insert becomes a function in its anonymous namespace, and the "is anything stored" query shared by empty() and importFrom becomes a single predicate that importFrom negates. The header gains declarations for the two new private SQLite members.

Tests should show that nothing visible changed. Publisher names and alert days come back sorted and alertsAfter honours its offset, including for a negative count. tradeCount and alertCount match the rows inserted. addTrade returns consecutive numbers per day. A first open sets the schema version and a second open leaves it alone. The main one: when addTrade fails partway through, neither the trade nor the alert row remains and the exception reaches the caller.